Auto-fitting the result grid's columns is too slow on huge results such as a million rows. Every cell in the sample gets laid out, and that stalls the UI while rows are still arriving. Fitting should stay quick. A column should still be wide enough for its widest content, including a long value that sits outside the sampled rows.

Right now AutoFitColumns walks the bounded sample of rows for each column, which is up to kFitSampleRows at each end plus some spread through the middle. For every sampled cell it asks the item delegate for sizeHint. Every sizeHint lays text out, so with hundreds of sampled rows times every column, the cost adds up while a million rows are streaming in. The sample also misses any long text that lands in a row it never looks at. My plan is to rank the sample's cells by text length in bytes with a partial_sort and measure only the longest kFitMeasuredCells of them. I keep several rather than one because in a proportional font a shorter string can render wider. I'll also measure the model's LongestText for the column through style()->sizeFromContents with CT_ItemViewItem, flattened with PutOnOneLine, so it is sized the way the delegate sizes a cell.

Some edge cases. A sample smaller than the cap has to clamp the count. An empty LongestText must be skipped. The last column still fills the remaining viewport width. The header comment should say that contents are measured on the longest texts of the sample and on the longest text the column has had. The model has to track a per-column longest text, and that needs a look. A test should check that a long value placed in an unsampled middle row still widens its column.